Each lexer scanner defines its own private numeric diagnostic codes. The unterminated code 1302 is copied into the string, hexadecimal, operator and reader sources. Diagnostics should be named in one shared place so the numbers cannot drift apart, and reader calls should accept only those names.

Today the string scanner keeps a file-local constant, kUnterminated = 1302, in an anonymous namespace. When the closing quote never arrives, it passes that constant to reader.errorToken with the argument "string literal". The same literal number is repeated in the hexadecimal, operator and reader sources, and the reader's warn and errorToken take a plain uint16_t. Nothing stops a typo or a stray number from going through. I am changing those signatures to take a Code enumeration, so each scanner must pass a named value, here Code::Unterminated. I am not keeping the local constant alongside the enum. That would keep two sources of truth, and the point is to have one.

Along with this, the string scanner's include moves from its own header to the shared scanners header, as the other scanners' includes do. The anonymous namespace is left empty. The scanning logic stays the same: doubled quotes, and a quote taken right after the opening quote or after a doubled quote. The enum must keep the value 1302 for Unterminated, because output or tests probably depend on that number. A test should check that an unclosed string still reports code 1302 as an error with the argument "string literal".